The fixture header does too much. Today one header declares the in-memory model (the seed and plan, the reference data, the calls) together with every database writer, the price-list and prefix file creators, the recorder settings text and the whole program-folder builder. A test that only needs the model, or only the calls, still pulls in database connections, the filesystem and folder layout. The model should be declared on its own, and writing it into databases and building a full program folder should each live in their own header. Existing callers should keep working once they include the right header.

Right now this header opens by saying it builds a complete program folder or any of its parts from a seed and a plan. It declares the model-side API: the FixtureModel, PriceRows for one carrier, and GenerateCalls, which streams call rows to a sink that can stop it by returning false. Below those it also declares a second layer. That layer holds the writers that fill empty schema tables in a caller's connection (WriteReferenceData, WriteCalls, WritePriceList, WritePrefissi, WriteDestinations, SetOption). It holds the file creators CreatePriceLists, CreatePrefissi and WritePriceListFile, the RecorderSettings text builder and FolderInUse. Last come the ProgramFolder struct, both BuildProgramFolder overloads and WriteDeliveredPriceLists.

These are three layers with different dependencies. The model needs only the standard library and the numbering rules. The writers need db::Connection and the schemas. The folder builder needs all of that plus settings files and folder layout. Because they share one header, anything that wants fixture calls also depends on the database layer. A reader of the header also cannot easily see where the model ends and the persistence begins.

I'll split along those lines. This header keeps only the model, and its opening comment says what it describes: destinations and groups, sites, carriers and prices, extensions, contacts, job codes, routing rules, calendar, and the calls. It points to fixture_databases.h for writing the model into databases and to fixtures.h for building a folder. The writers and single-file creators (CreatePriceLists, CreatePrefissi, WritePriceListFile) move to fixture_databases.h. RecorderSettings, FolderInUse, ProgramFolder, both BuildProgramFolder overloads and WriteDeliveredPriceLists move to fixtures.h. I could instead guard the database part behind a flag, or keep one header and only reorder it, but that still leaves the include tangle. Three headers with a one-way dependency (fixtures on databases on model) is cleaner. The declarations and their comments move as they are. The rule that the writers never commit, so callers wrap them in a transaction, must go with them. So must the notes on journal modes, the relative DbForImp, and the thrown exception types.

Whether fixtures.h already exists, or whether that name is taken by this header today, still needs a look. If it is, this header gets a new name, and every include in the tests and generators has to be redirected. The implementation file probably also needs splitting, so the model's translation unit doesn't pull in the db library. Build files then have to list the new sources, and any library targets should follow the same layering.

Watch for includes that this header no longer needs once the db declarations leave, such as the filesystem or db connection headers. Removing them may break files that relied on getting them transitively, so those files need their own includes. The namespace stays narvos::fixtures in all three headers so call sites keep their qualified names.

Behaviour shouldn't change, so the existing tests are the main check. Output from BuildProgramFolder should stay the same for a given plan, and GenerateCalls should give the same sequence from the same seed. A useful extra check is a test file that includes only the model header and uses FixtureModel and GenerateCalls, linking without the database library. That fixes the separation in place and catches any later regression.